Batch progress reporting keeps its own stage enum, TBatchStage, declared in the batch progress header. Other kinds of work go through the same stages, so each has to redefine them or convert from the batch one. The batch progress helpers should work on the stage type that is shared across imaging work. Then every worker reports stages the same way, and the display logic is not duplicated.

Today the batch progress header declares TBatchStage, with compressing, decompressing, resampling, loading and saving numbered 0 to 4, and says the display reads those numbers. WithinFileProgress and StageText both switch on it. The batch process is moving onto a generic owner-thread worker with TWorkerProgress callbacks, and that worker speaks a general stage type, TWorkStage, that probably lives in imaging/progress.h. I will drop the batch-local enum, include that header, and change both functions to take TWorkStage. I am not adding a conversion or an alias, because either one would keep two names for the same thing. Their bodies stay the same: compression is scaled by its weight and offset by the resampling weight, resampling is scaled by its weight, saving counts as 1, and loading and decompressing fall through to 0.

The switches must still cover every enumerator. I need to check that TWorkStage has exactly these five members and the same numeric values, since the display reads the numbers. If it gains a member, the switches would fall through to 0 and an empty string. Callers in the batch process and the tests have to use the new name. The existing tests already pin down the behaviour: compression at 50 % gives 0.75 with equal weights, resampling gives 0.25, saving text is "Saving" at 0 % and empty at 100 %. They only need the type renamed.